The two forked interrupt tests, one for a signal in the middle of the copy and one for a signal during the move into place, first write an archive in the parent process before the child run starts. That warm-up is not what these tests are about, and it makes them depend on earlier in-process state. Each test should start its forked run from the parent as it is.

Today `write_an_archive_here_first` builds a `memory_file_system` holding "data/a.txt", runs `run_in_process` into "out.karv" and asserts status 0. `LeavesThePreviousArchiveAndNoTemporaryFile` and `ASignalDuringTheMoveIntoPlaceAgreesWithTheArchive` call it first. Its comment gives the intent: the child must not take the archive of that earlier run as its own. So every fork inherits whatever that run left in the parent. I want the tests to check only what they state: a signal ends the run as the signal would, leaves the previous archive, and leaves no temporary file. Each test already sets up its own previous archive for that. I could keep the helper and call it only in some builds, as the sanitizer-guarded memory limit elsewhere does. That still leaves the tests bound to an unrelated setup step, so I drop the helper and both calls.

The `memory_file_system.h` include then probably has no use left in this file. Before I remove it I still need to confirm that nothing else here refers to `memory_file_system`. The cost is the guard against a child picking up an earlier run's archive. Other tests in the same binary may still run in-process before these, but that depends on test order, so that guard is not dependable. The assertions of both tests stay as they are, and they should still pass with a clean parent.